The test comments are longer than they need to be. Several repeat what the test name or the code already says, and one four-line comment takes a whole sentence to say integers cover the signed range. They should be short and only explain what the code cannot show.

The comment above WholeNumbersAreExact says two things in four lines. The first is that an error code held unsigned prints as its signed reading, so 4294967295 shows as -1. The second is that whole-number reals below 10^18 come out exact only with a 64-bit significand, and with 53 bits the low digits are lost. Its opening clause, that integers cover the whole signed range, adds nothing, because the loop over 0, -7, INT32_MAX, INT32_MIN and -1 already shows it. I can put the same two facts into two tighter lines and keep the example and the 10^18 bound word for word.

The same trimming applies in the scripted harness header. Comments that repeat a function's name or body can go. The ones that carry a reason stay: the period of 89, the 20-second alarm, and what counts as a failure. No code behaviour changes anywhere in this file. The test itself should still pin down INT32_MIN, -1 and the unsigned-to-signed case exactly as before.